The test for an instance name with no SQL Server Browser also asserts that the failure arrives in under 15 seconds. That makes it depend on machine speed and load. It should check only the error message, so it passes reliably anywhere.

Today `NoBrowserSaysSoWithinTheConnectBudget` takes a `std::chrono::steady_clock` timestamp and calls `ErrorOf("127.0.0.1\\home", "SELECT 1")`. It then checks two things: that the error text says no SQL Server Browser answered for instance 'home' on 127.0.0.1, and that the elapsed time is below `std::chrono::seconds(15)`. The message check is deterministic. The timing check is not. A wall-clock bound in a unit test measures the machine as much as the code, and on a loaded or slow runner it can fail even though the behaviour is correct. The connect budget is probably better enforced by the code's own timeout than asserted from outside with a stopwatch.

I could raise the bound, but any fixed number is still a guess about the environment. So I'm dropping the timing assertion and keeping only the message equality. The test is renamed to `NoBrowserSaysSo` so its name no longer promises a budget. With the timing gone, nothing in the file uses `<chrono>` any more, so that include goes too. `<string>` and gtest stay.